The Decode methods of TCmsContentType and TCmsAttribute each spell out the same "OID then wrapped value" parse by hand. The two differ only in the wrapper: an explicit [0] tag versus a SET. This duplication is easy to get subtly out of sync. I want one shared decoding path so both types behave identically, and so future typed CMS structures don't have to copy the boilerplate again.

Today TCmsContentType::Decode acquires a DecodeDepthGuard and checks ElementFits. It then opens a SEQUENCE, reads an OID index and requires it to equal Oid(), opens a context tag 0, calls DecodeContent, closes both frames, and only then commits pos. TCmsAttribute::Decode does the same walk, except it opens a SET and calls DecodeValue. The only real differences are the wrapper kind and the inner callback. I am pulling that skeleton into a shared helper, DecodeTypedValue, in a new typed_value header. It takes the data, pos, the expected OID, a wrapper selector (kExplicitZeroWrapper or kSetWrapper) and a lambda that decodes the inner value. I am not using a virtual base-class method because these two types don't obviously share a hierarchy, and a free function with a callback keeps them decoupled.

The helper has to keep every existing behavior. That means the depth guard, the ElementFits precheck, the MoreElements checks before each element, OID mismatch rejection, trailing bytes inside either frame failing via CloseFrame, and pos left untouched on any failure. Tests should cover each of these for both wrapper kinds. They should also check that a wrong wrapper, such as a SET where [0] is expected, is rejected.